CurrentFrame returns a picture whose pixels are not square at its coded size rather than the shape it is shown in. An HDV clip coded at 480 x 360 with 4:3 pixels comes back as 480 x 360 instead of 640 x 360, so snapshots and anything else built on the current frame come out squashed. The frame should come out as it appears on screen: as tall as coded, as wide as the display aspect makes it. That width comes from a forced aspect ratio if one is set, otherwise from the pixels' own aspect. This applies to turned pictures too, and to the black placeholder returned before any picture is shown.

Today CurrentFrame clones last_shown under pictq_mutex and calls PictureToBitmap with the frame's coded width and height. When nothing has been shown yet, it fills a black image of video_width x video_height. The sample aspect ratio is ignored in both cases, so the pixels come out square. The display path already knows how to compute the shape: DisplayAspect takes FAspectRatio plus the sample aspect. I'll pass area sizes of 0, so that a stretch-to-window setting (-1) falls back to the picture's own aspect rather than the window's. A new ShownSize keeps the height and sets the width from ShownWidth, clamped to at least 1 and at most MaxShownWidth, and narrower if the picture would exceed MaxDecodedPixels. I'd rather scale inside sws_scale than stretch the QImage afterwards. So PictureToBitmap gets an overload that takes a bitmap size. It must force conversion whenever the bitmap size differs from the source, even for tight BGR24 input. The old signature forwards to it.

For the placeholder there is no frame and so no sample_aspect_ratio. I need a video_sar on the state, guarded by pictq_mutex and already turned as video_turn says, so a rotated clip swaps its aspect. It is read under the same lock as last_shown. Tests should cover HDV, PAL- and NTSC-wide (853 wide, rounded), a 90° turned clip, and a forced 2.0 aspect. Each should check that the clip colour reaches both side edges, meaning the picture is scaled with no bars. The playclip snapshot should come out 640x360.